The game still cannot open or save anything. Load, Save and Save As do nothing; picking another map from a menu throws away unsaved edits without asking; closing the window never offers to save. Every start also forgets everything: the window takes its default place, the speed resets, and the game always opens on the first example in play mode. I want maps and packs to load and save from the game's folder, unsaved changes to be offered for saving before they are lost, and the window, speed, mode, map and game in progress to come back as they were at the last close.

Today the document commands are empty. `ConfirmDiscard` always returns true, `LoadFile` and `SaveMap` always return false, `btLoadClick` only hides the info callout, and the save buttons do the same. `closeEvent` stops the animation and accepts at once. `FormShow` forces play mode by setting `EditMode` true and toggling it, then shows `ExampleMap(1)`. `FormCreate` sets no window geometry. Nothing reads or writes a settings file, and nothing asks about `Changed`.

For loading, I read into a scratch `TPack` through `ReadMaps`, so a file that fails to read, or a pack index out of range, leaves the current map and pack as they are. If the result has maps it is a pack: I replace `CurPack`, rebuild the `pmPack` menu with negative tags, enable the pack popup, and set `LoadedMap` to minus the index. Otherwise it is a single map file, which gets `LoadedMap` 0 and `FileName`. `btLoadClick` and `mnLoadClick` both call `ConfirmDiscard` first. That function cancels a running move and asks Yes, No or Cancel when `Changed` is positive. I also tighten `mnLoadClick` so tag 0 and tags past `ExampleCount` are ignored.

`SaveMap` works on a copy of `Play.CurMap`. If the write fails, the live map keeps its title, info, help and ID, and the ID and texts are copied back only after `WriteMapFile` succeeds. It asks for a name through `Chooser` when told to, or when there is no `FileName`. Replacing a different existing file needs a clear Yes; any other answer aborts. The chooser's texts are taken only when saving to the same or a fresh file, so Save As under a new name keeps the map's own texts. During play I pass `&Play`, so the file holds the starting position.

For startup, I read the settings in `FormCreate` and place the window from them at once, using the primary screen size with a fallback when there is none. The rest of the settings are held in `IniFile` until `FormShow`, because the board, slider and mode only make sense then. There I restore speed and mode, and then the map. An example number in range shows that example. A value from 0 down to `-MaxMaps` reloads the stored file, but only if the stored name is relative, has no `..` part, and names an existing file in the game folder. Anything else falls back to example 1. A game in progress is replayed through `RestoreGame` only in play mode, and only when the saved ID matches the map now shown. I rely on `RestoreGame` to fall back to the map's start if the moves disagree.

On close, `FormCloseQuery` offers to save (Save As, since the file may have no name yet). `FormClose` writes the geometry, using width -1 for maximized, plus speed, mode, `LoadedMap`, the file or pack name and the game. A `Closing` flag makes a second close request, once the first has been accepted, be ignored. Settings are written only if the window was `Shown`. The header needs the new members.

Tests should cover these cases:
- a settings round trip restores placement, speed, mode and map;
- a missing, absolute or `..` file name falls back to example 1;
- a saved game with a mismatched ID is not replayed;
- Cancel keeps the window open;
- a failed write leaves the map's texts, ID and change count unchanged;
- a bad pack index changes nothing.